The simulated desktop's drop-down menus do not match the real system. The file-object context menu lists its entries in the wrong order. The "New" sub-menu and the "Open With" sub-menu have their item lists swapped. The bare desktop's own right-click menu, with its Arrange Icons By sub-menu, is missing entirely. Menu steps that point at these menus therefore pick the wrong rows or nothing. The sample installation tests need to accept menu steps on the desktop's own menu, and the stored data file that reflects the menus must match the corrected layout.

The menu-step test decodes each path as H, a two-character menu id, then three two-digit row numbers. It expects the record's WinCode to equal the first character of the id, except for id 84, All Programs, which sits on the bare desktop. The drop-down table is gaining an entry with id 69, the bare desktop's menu. Under the current rule the test would expect WinCode "6". That is meaningless here, because this menu lies over the desktop's box, whose code is "M". I am adding an explicit branch for 69 that expects "M". A looser check, or folding 69 into the 84 exemption, would stop the test from confirming where the desktop menu is anchored. The row bounds checks that follow stay as they are, so steps into the new menu are still validated against its drawn rows.

The other fix concerns the stored form of ksdata/288893.rar. Today it holds four lines of twelve F's, two of ten, and a blank line, each ending in CR LF. After the menu changes the fifth line has thirteen F's. That is probably one flag per entry of one of the reworked drop-downs, although I still need to confirm which table feeds that line. The test should pin down the exact bytes, GBK and CR LF included, so a miscount shows up at once.

Outside the test, the A1 order, the swapped A111 and A104 contents, and the new 69 definition all live in the drop-down table. Every menu-step path referring to A1 rows probably needs checking against the new order.